The Installer class carries leftover state and accessors that nothing needs. There is a cached "keep registry" flag that only mirrors a setting already in the loaded setup script, and there are unused getters for the script and the paths. Trim the class so the registry mode has a single source of truth and the public surface stays minimal, with no change in behaviour.

Today start() copies two facts out of the parsed setup script into members. It sets clear_ when script_.registry is RegistryMode::clear and sets keep_ when it is RegistryMode::keep. The member keep_ is only read in remove_earlier_installation(), where it is passed as the third argument to Undoer::for_replacement. That makes it a second copy of script_.registry, and the two could drift apart if the script were ever reassigned. I plan to drop keep_ and compute script_.registry == RegistryMode::keep right at that call. I am leaving clear_ alone because it is probably read in more places, and changing it would be a bigger edit.

In the same pass I will remove the public accessors script(), default_path(), application_path() and log_path() from the class declaration. Before that I need to search the project and confirm nothing calls them. The members behind them stay. Behaviour should not change: remove_earlier_installation() runs after start() has filled script_, so the expression gives the same value keep_ held. To pin this down, a test should run a replacement with the registry mode set to keep and check that the remembered keys match what the undoer reported before.